Crop and audio shift get two kinds of input wrong. An MP3 with an embedded cover picture is taken as having video, so the song is "edited" against a still image instead of being refused as having no video. And the copied streams keep the input's absolute timeline: an MPEG-TS source that starts at 1.4 s yields an output that also starts late. The timing hints players rely on (frame rates, aspect ratio, disposition, duration) may also be lost. Both operations should keep only real moving video and start the output at 0, as ffmpeg's own stream copies do.

Today OpenEditInputs opens the input twice. OpenAudioInput sets up the audio side with decoder and encoder contexts, and AddCopyVideoStream opens a second context to copy the video. The packets are then read from videoIn, on the grounds that both contexts probed the same file and so chose the same streams. The video index comes from FindFirstStreamOfType, which accepts any video-typed stream. An attached cover picture in an MP3 counts as one. In RemuxPackets the packets are only rescaled from the input time base to the output time base, and audio also gets audioOffset added. Nothing moves the timeline, so whatever start time the input has carries into the output.

The fix has two parts. For selection, I use FindMovingVideoStream instead of FindFirstStreamOfType, so a file whose only video is a cover picture fails with VideoStreamNotFound. The audio check comes first, so an input with no audio still reports AudioStreamNotFound. For the streams themselves, I stop going through the audio and video openers. I open the file once with OpenInputFile and build both output streams from that one context's chosen streams. An edit only remuxes, so the decoder and encoder contexts that OpenAudioInput prepared do no work here. Opening a second demuxer just to agree on indices is fragile. Whether audioDecCtx and audioEncCtx in EditJob are still used anywhere needs a look, and the setup.h include can go.

To time the copies I follow the ffmpeg tool. A local AddEditCopyStream wraps AddCopyStream and then calls avformat_transfer_internal_stream_timing_info with AVFMT_TBCF_AUTO, because AVI and FLV count frames by the stream time base. The result of av_stream_get_codec_timebase is reduced with av_add_q against 0/1. If it comes out non-positive, it falls back to the input's time base. The copy also takes avg_frame_rate, r_frame_rate, sample_aspect_ratio and disposition from the input, and duration too, rescaled, when the input's duration is positive. The repair code, which changes at the same time, only needs codec parameters, so it calls AddCopyStream directly rather than this richer variant.

For timestamps, a small CopyRoute holds the input stream, the output stream, the input's start in the input time base (from InputStartOffset), and a shift in the output time base. RoutePacket subtracts the start before rescaling. It then applies the negated shift through ShiftPacketTimes, which presumably subtracts its argument and skips unset values the way the old inline code did. Only audio carries a shift: shiftMs rescaled from milliseconds, so 500 ms is 22050 ticks at 1/44100. Both streams share the same file-level start, so audio and video stay aligned relative to each other. The video packet still goes through stage.OnVideoPacket before routing, and that order stays the same.

Edge cases: with an input start of 0, the route reduces to the old rescale plus offset. A negative or unset start is up to InputStartOffset, which I should confirm returns 0 in that case. Packets of unselected streams, now including cover art, are still dropped. I also need to reword the comments at the top of crop and shift_audio to describe the first moving video, the timeline starting at 0, and the cover-picture refusal.

Tests should pin down three things. First, an MP3 with a cover refused by both MPG_ShiftAudio and MPG_Crop with MPG_VIDEO_STREAM_NOT_FOUND, leaving no output. Second, crop's per-stream packet lists matching the input's with the format start time subtracted, which MPEG-TS exercises, while inputs judged by a tool remux compare directly. Third, the existing two-stream and container-name checks still passing.